Several classes in the divore2 internals each define their own transparent string hash for heterogeneous lookup. They are the same hash, written out again each time. That is three identical copies in RevisionTexts, Store and Navigator, and they can drift apart. Maintainers want a single shared definition that these classes use, with the hashing and lookup behaviour left exactly as it is.

Today RevisionTexts has a nested Hash struct, Store has a nested TextHash and Navigator has another TextHash. Each one marks is_transparent and forwards to std::hash<std::string_view>. RevisionTexts uses its Hash twice: as the Map's hasher, and in shard() to choose among shards_ by modulo kShards. I plan to move the struct into a new internal header, text_hash.h. It declares TextHash in divore2::internal with the same body. Each class includes that header and drops its nested copy. Because the name stays TextHash and it resolves at namespace scope, the uses inside Store and Navigator need no edits. RevisionTexts renames Hash to TextHash in Map and in shard().

The hash values do not change, so shard assignment and map behaviour stay the same. Lookups with std::string_view still avoid building a std::string, since equal_to<> remains alongside. I should grep for any other local copies, and for code that names RevisionTexts::Hash or Store::TextHash by qualified name, because those would break. A compile plus the existing tests is probably enough. The one thing worth pinning is that a find by string_view on these maps still compiles and hits.